The database wrapper prepares every statement from scratch, even when the same SQL text runs over and over inside loops. We want a way to keep frequently run statements prepared and reuse them. Reuse must not change any behaviour callers rely on. The same text may run again while an earlier run of it is still being read, as in a nested loop, and each run must return its own rows. A run that is abandoned part-way must not leave a read open that blocks another workstation from committing. Binding of values such as dates, and error reporting, must match ordinary exec().

Today exec() takes SQL text and a list of bound values, prepares the statement and runs it. A constraint failure or a bad query surfaces as DbError. The existing tests show how that behaves against a second workstation: a write waits for the other side's lock and fails as a whole when the wait runs out. What is missing is reuse. Callers that run the same SELECT once per row of an outer loop pay to prepare it each time.

I plan an execPrepared(sql, params) that returns a PreparedQuery handle with pointer-like access to next() and value(). It keeps the prepared statement cached by its text. The obvious cache is one statement per text, but that breaks the nested case. If the outer loop is still stepping through byCustomer when the inner call asks for the same text, handing back the same statement would reset the outer cursor. So when the cached statement is busy, the inner call has to get a fresh one, or at least one that is not in use. The handle marks the statement as in use and releases it when it goes out of scope.

The other trap is an abandoned read. If a caller reads one row and drops the handle, an SQLite statement that has not been reset keeps its read transaction open. In rollback mode that can stall another connection's write. So releasing the handle must reset the statement and clear its bindings before it goes back to the cache, not merely return it. Binding should go through the same conversion exec() uses, so a QDate binds as the text '2024-03-01'. Prepare errors and step errors should both throw DbError. A step error probably surfaces on the first execution, so execPrepared should step or exec eagerly, as the existing query wrapper likely does.

The test should pin down all of this in one place. Two rounds of an outer loop with an inner run of the same text must both produce the pairs GA000002/GA000003 and GA000003/GA000003, and the second round exercises the cached path. After a partially read run, an independent sqlite3 connection must be able to update gafelder1 at once with SQLITE_OK. SELECT quote(?) must show how the date binds. A duplicate-key insert and a query against a missing table must each throw DbError.